Parsing of answer JSON lives in the same module as charset decoding, console echoing and request envelopes. The reading code should be split by concern, so that callers such as this benchmark reach the JSON reader where it now lives, and parsing keeps its current behaviour.

This benchmark decodes the answer bytes as UTF-8 with answer_decoding::decode. It then calls answer_decoding::parseJson and hands the result to the record parser. Once the JSON reader moves into its own namespace, answer_json, that call no longer resolves. That breaks the build, not the behaviour. The fix is to include backend/answer_json.h and call answer_json::parseJson. Decoding stays with answer_decoding, so I keep that include. The comment says the benchmark compares records against a bare parse with the same JSON reader, and after this it still uses the one parser the application uses.

Elsewhere the same move has to be made. The fuzz target, the unit tests and record_reading.h's answerArray and forEachElement calls need it, as do forConsole and envelope, which now go to their own modules. I should grep for any leftover answer_decoding::parseJson. The existing jsonReaderLimits tests, checking depth, truncation and empty input, should keep passing unchanged under the new namespace.